DownloadNames keeps its own private notion of how a file system tells names apart, along with a private native default. Other code that needs the same Windows-or-POSIX distinction cannot share it. The download name logic should use the platform layer's common path rule so there is one definition and one native default.

DownloadNames today declares a nested RULE enum with RULE_POSIX and RULE_WINDOWS, plus a static kNativeRule that an #ifdef _WIN32 sets in the source file. Resolve drops trailing dots and spaces under the Windows rule. Key uppercases names under the Windows rule and leaves them byte for byte otherwise. That choice is really a fact about the platform, not about downloads. So I will include Platform/NormalPath.h and take _OS::PATH_RULE, with _OS::kPathRule as the constructor default. The enum, the #ifdef block and the RULE type of m_Rule all go, and the comment describing each rule moves onto the constructor. The logic of Resolve and Key otherwise stays as it is.

The test that iterates both rules has to switch to _OS::PATH_RULE::WINDOWS and _OS::PATH_RULE::POSIX. Streaming the rule into the failure message probably no longer works for a scoped enum, so I will print "Windows" or "POSIX" explicitly. The test still needs to pin down, for both rules, whether a candidate counts as taken against a name on disk or a reserved name. Other users of the old DownloadNames::RULE names need a search and an update.